The fuzz targets keep getting held up by two reader faults that already have fixes on the way. ASCII PPM/PGM headers that announce far more samples than the file holds make the reader grind through every missing sample, so one input can take about a minute. The shape target also traps on a non-finite bounding radius. Until the fixes land, the search should pass over these inputs. Failed checks should also print which promise broke, not trap silently.

Today every target checks its promises with a bare __builtin_trap(), so a crash report says nothing about which check fired. I want one shared helper in the fuzz support file, declared [[noreturn]], that prints "fuzz: broken promise: " followed by a short description and then aborts. The fuzzer still keeps the input as a crash. Every trap site becomes a call to it. The slow-input problem needs a cheap screen that runs before the bytes reach the reader. The screen only fires when the pending-fixes constant is true and the input starts with "P2" or "P3". It reads the first two header numbers the way the reader probably does: it skips whitespace and '#' comment lines and allows a leading '+'. It multiplies width by height, times three for P3, and passes the input over when that product exceeds the file's size in bytes.

There are edge cases. A field with no digit, or a value above image_max_side, is something the reader refuses at once anyway, so the screen returns false there and leaves that input to the reader. Capping at image_max_side also keeps the product from overflowing a long long. The pnm, texture and height_field targets all read PNM parts, so each one screens its parts and returns -1 to keep such inputs out of the corpus. Texture therefore has to split its input once, before it writes anything. The shape target drops its bounding-radius check while the constant is true, but it still checks the sphere values. When the fixes land, setting the constant false restores the bounding-radius check and turns the screen off. The parked inputs then move from pending to regressions, and those should fail before the fixes and pass after.